The clock-edge processes across the SM modules are named with a `clocked_` prefix. Every other process in the codebase uses the `method_`/`thread_` scheme. The edge-driven processes should follow that same `thread_` naming, so that code, traces and searches read consistently. Behaviour must not change.

In the data cache, the process sensitive to clk.pos() and rst.pos() is registered as clocked_dataCache. That name stands out from method_globalWait, which sits right beside it. The same pattern shows up in the instruction cache, fetch unit, LSU, dispatcher, scheduler, register bank, local memory, write-back unit and the others. I'm renaming the edge-driven process here to thread_dataCache. It stays an SC_METHOD, and it keeps the same sensitivity list, dont_initialize() and Edge_Sleep logic. Only the identifier changes. Converting these processes to real SC_THREADs would change scheduling and the wake-up handling in sleep_, so that is out of scope.

The declaration in the class header has to be renamed in step, and so does every sibling module, so the naming ends up uniform. Process names show up in hierarchical names and traces. Anything that matches on "clocked_" probably still needs a look. A test only needs to confirm that simulation results are unchanged and that the process is still registered with the same sensitivity to rising edges and reset.